Arcs cannot be moved, rotated, scaled or mirrored the way other entities can. An arc carried inside a transformed group or block can end up in the wrong place, or facing the wrong way. Arcs should follow any transform that moves, turns, mirrors or scales equally on all axes. Transforms they cannot represent, such as non-uniform scaling or shear, should be refused and leave the arc untouched.

An arc stores a center, a normal, a radius and start and end angles measured in its own plane. Transforming the center and the normal does not give the new angles, because the angles depend on the plane's x axis, and that axis changes with the normal. My approach is to take the actual start and end points, transform them along with the center, and then measure their angles again in the new plane using worldToPlane of the new normal. The radius scales by the transform's scale. If the matrix is not uniscaled-ortho, an arc cannot hold the result (it would become an elliptical arc), so I return eInvalidInput. I also reject a zero-length normal and a center that is not finite, and I check all of this before writing any member, so a refused transform leaves the arc as it was.

A mirror, where det() is negative, reverses the arc's direction. Because the arc always runs counterclockwise from start to end, I swap the transformed endpoints in that case. Tests should cover translation, rotation about an axis off the normal, uniform scaling of the radius, a mirror that keeps the same swept region, and rejection of non-uniform scaling with the arc left unchanged.